The ground-picture tests draw every frame onto a cleared target, so they cannot tell whether the cached ground picture is copied over the screen or blended onto it. If the picture ends up blended, a frame could pick up whatever the screen held before, and the tests would still pass. The tests should draw over real prior screen content, so that any such difference from direct ground drawing shows up.

At present `Frame` clears the whole target with `ClearRect` before the grid draws. Then the picture path in `GroundPicture::Draw` and the direct ground drawing both start from the same blank screen. A blend of the picture over the screen and a plain copy of it can therefore give identical pixels. The test compares picture frames with directly drawn frames, but it has nothing that depends on what lay under the ground. `GroundPicture::Draw` is meant to copy the picture, switching to `kDrawOpaque` around its `DrawImage` and restoring the previous mode. Its reasoning is that the cover check ensures opacity at every pixel under the clip, so a blend would give the picture itself anyway. The tests need to make that claim observable.

So I want the screen to hold something before each frame. I'll add a `screen_` image of size kW×kH, filled with 0xC0 in the fixture constructor alongside the other images. Each frame then draws it opaquely across the target, in a scoped `Graphics`, before the call recorder is attached. This keeps that setup draw out of the `draws` count, so the draw-call assertions keep their meaning. With a patterned screen under every frame, the picture frames must still equal the direct ones. Any leak of screen content, or any mode left changed after the draw, would now show up as a pixel mismatch.